The source is about to keep frames in memory between passes: decoded input frames from the palette scan for the first pass, and finished frames from the first pass for the second, each within a memory budget. A long input keeps only its last frames. None of this may change the output. Today nothing checks that. For plain video, for a list that mixes part of a video with still pictures, and for the usual switch sets, we want proof that every frame's pixels, palette and usable range match the unlimited-memory result at any budget, including none.

The palette record test today builds its clip inline: eight 44×20 colour fields whose green channel is cut to a fifth from frame 4, so that /Z3 makes a second palette. It writes them as MPEG-4 in AVI and, for four switch sets, checks that replaying the record gives the first pass's frames again. I need a second clip of the same kind with a different size, length, cut point and channel. So I am pulling the scene building into a helper, TwoScenes, that takes width, height, count, cut, speed, channel and divisor, and the writing into WriteMpeg4, which takes a GOP. The old test keeps its numbers (44, 20, 8, 4, 3, channel 1, divisor 5). I give it a GOP of 12, so its eight frames fall in one group.

The new behaviour lives in the source. make_whole_palette now marks inputs as kept and calls plan_kept_inputs after the first frame. That sets read_all_from from the budget divided by the size of one kept frame. After sampling it reads to the end, so the first pass can take the last frames from memory. SkipFrames now runs after the sample is taken, not before, and the reader may pass over frames without decoding them when the coding allows. open_source plans the kept pictures against the pictures budget. Each of these is a place where a frame could come out different, or from the wrong position, depending on how much fits. The test has to vary the budget and nothing else.

So I run each input and switch set four times: budgets {0,0}, {10000,5000}, {40000,20000}, and the saved default. The default run is the reference. With 64×48 frames the small budgets probably hold only one or a few frames, so the boundary between decoded and kept frames falls at different points in each run. The zero budget covers the path where nothing is kept. I restore the saved budgets after each set of runs so that later tests are not affected.

The clip has 30 frames with a cut at 12, and the blue channel is divided by 3 after it, so /Z3 still splits the palette. A GOP of 7 puts key frames part way through. That way the sampling step in the palette pass can actually pass over undecoded frames and then need a clean resume. A 64×48 size keeps the budgets meaningful in bytes. The list input is clip.avi /S20 followed by ten BMPs taken from every third frame. The kept range therefore crosses from the video into the pictures.

Each run records the first pass with RecordPass, then resets with replay on. It feeds back each frame's first_usable and usable_count and collects the second pass as well, ending with a check that one more get returns 0. The comparison then covers pixels, palette and first_usable of every frame in both passes against the reference, after asserting equal lengths and a non-empty reference.

What the test pins down is that kept frames are an optimisation only. The frame count, frame order, palettes and first usable entries are identical at any budget, for both inputs and all four switch sets, including the /Z3 /D2 /$10 and /Q50 /I5 /T1 ones that change filtering and sampling.